Vibration and buckling results list their modes, but every document door (the HTML report and the SVG plot) can only draw deflection and stress over the radius, so no one can see what a mode looks like. I want a plot of the lowest modes' shapes W(r) over the radius, each mode in its own colour and labelled with its nodal diameters and circles. This lets a reader tell the modes apart at a glance.

The plotting header declares only the case curves, PlotCurves with deflection, stress and tangential, filled row by row through plot_point and drawn by plot_svg. In the implementation, value_range and draw_panel take initializer_lists and radius_range takes a whole PlotCurves, so everything is fixed to those three series. A modes result has one W column per mode, and the count is known only at run time, so I need a second accumulator: a vector of Curves capped at eight (kPlottedModes). I keep the total mode count separately so a caller can tell when modes were dropped. The start call resets the buckets and row count. The per-row call takes a pointer to one W per mode in result order and reads only as many entries as there are plotted curves. The panel call draws one colour per curve, with labels such as "(n,s)" in the legend.

To reuse the bucket code instead of copying it, I'll change the range and panel helpers to take vectors. I'll also let draw_panel skip its extreme markers, because marking the extremes of eight overlapping curves would only clutter the panel. The report will call this where the rows exist. A test should pin down several things. With more than eight modes, only eight curves are drawn. With fewer than eight, the count is the number of modes. A missing label yields an empty string rather than a read past the end. The legend order follows the table order.